On the constants screen, "Ton. máx. por hora" accepts a maximum rate below 20 t/h. That leaves the rate bar with a maximum below the lowest rate a mix may have, so no mix could be given a valid rate. Applying such a value should be refused with a message, in the screen's language, that names the box and says the value is below 20 t/h. Exactly 20 should still be accepted.

Today CmdAplicar_Click checks the averaging counts and storedBoxesHoldNumbers. For Txttonhmax that only means it holds a whole rate no larger than the scroll bar allows. A value such as 5 or 19,99 therefore gets stored as prodmax, and the bar takes it as its maximum. The mix editor meanwhile refuses any rate under 20. I will add a check after the number checks, so parsing the text can assume a number is there. It compares the parsed value with a shared lowest-rate constant and refuses through refuseBox with a reason "Valor abaixo de 20 t/h:", translated like the existing "Valor inválido:". refuseBox then needs the reason as a parameter. The box's place string becomes one shared function, so the mix editor can name the same box.

That editor reads Txttonhmax directly, and the text may be an edit not yet applied. It can be empty, a lone comma or "1,,5", so it needs its own refusal before it converts the value. Its existing test of a trapped error uses "sem valor", which that refusal would now catch first. That test has to set prodmax to NULL instead. The tests here should pin three things. Exactly 20 is stored and becomes HScroll's max. 19,99 is refused in Portuguese. 5 is refused in German.